The host's overlay screens cover the HOME menu and the volume bar, but there is no way to see frame statistics while playing. Pressing F3 should toggle a frame-statistics overlay on top of the game's picture. It should show only when figures are available, and the game should never learn of it.

Today SystemUi::showing reports true only while the menu is open or the volume bar is still within its time. compose draws the menu and then the volume bar, and nothing else. The header already promises frame statistics as a later addition. The UI needs to hold a non-owning pointer to the figures, which the runtime attaches, plus a shown flag. The toggle only turns the flag on when a pointer has been attached, so compose can dereference frameStats_ whenever the flag is set. The drawing itself probably belongs in a separate frame_stats_layer unit rather than in this file, the same way the volume bar has its own draw function.

showing must include the flag. Otherwise the runtime probably skips composing and the overlay never appears. The stats go on top of the menu and the volume bar. Tests should check that F3 does nothing before attach, that it toggles after attach, and that showing stays true while the stats are visible even with the menu closed.